The shared basics that every window leans on, namely exception reporting, the Procedure wrapper, modMain, the message box and the database error type, are scattered across the app, ui and data folders. This makes layers like documents and data depend on the app layer. They should live in one common base place so lower layers no longer reach up into app.

This document window file pulls ExceptionReport, Procedure and modMain from the app folder and MsgBox from ui. modDB_TORVO, GridSort and the settings forms pull some of these from app too, and some of them also take DbError from data. Procedure itself includes WaitPointer from ui. So code that should sit low in the stack includes headers from the top-level app folder. That tangle is why the permission tree has to know about frmAP_Main just to refresh menus. The fix is to move these shared headers into a base folder and repoint every include. For this file nothing but the include paths changes.

I move the files instead of adding forwarding headers at the old paths. Forwarders would keep the upward dependency possible and hide mistakes. The catch is that every includer must change together, and the build file probably needs its source list updated too. Real window headers such as frmAP_Login stay in app. A clean build is the test: no file outside app should still include an app header for these basics.